The string table test keeps a second word-for-word copy of all 26 error, adapter-help and rendering texts. Every wording fix has to be made twice, and the long literals crowd the file. The test also only looks up the ids it lists. An extra or duplicated entry in the table would pass unnoticed.

I want the test to still fail on any single changed character, without writing the texts out again. It should also check that the table holds exactly these ids, each once. And it should check that looking up a string by id agrees with what LoadString returns.

Right now StringTableTextsAreExact walks the kExpectedStrings array. For each id it calls LoadString into a 600-byte buffer, checks the returned length against strlen of the literal, and compares the buffer with EXPECT_STREQ. It then counts the distinct listed ids and expects 26. That count only covers the test's own list. The table itself is never enumerated, so a stray 27th string or a repeated id in the table would not be caught. The literals are a full duplicate of the resource texts, and keeping two copies in step is the maintenance cost I want to remove.

To keep the same strictness without the copy, I will pin each id by two numbers: the length LoadString reports and a 32-bit FNV-1a digest of the loaded text. I choose FNV-1a over std::hash because std::hash is not guaranteed stable across standard libraries, and a pinned value must never move. FNV-1a is also a handful of lines: offset basis 0x811C9DC5, multiply by 0x01000193 per byte. I cast each char to unsigned char so bytes above 0x7F hash the same regardless of char signedness.

A digest alone gives a poor failure message, so I also pin the length and print the actual buffer on mismatch. On a digest miss, the message prints the text and its digest in hex. Whoever changes a string on purpose can read off the new value directly and paste it into the table. The longest pinned length is 217, well inside the 600-byte buffer, so no text is cut before hashing. A truncated or altered string would fail on length, digest, or both.

For completeness, I will enumerate the table through StringResourceCount and StringResourceId, inserting each id into a set. Any duplicate fails the insert and names the id. I then compare that set with the set of pinned ids, and still expect exactly 26 pinned ids, so adding a string to the table without pinning it fails the test. For each pin I also call FindStringResource, assert it is non-null, and compare it with the LoadString buffer. That ties the direct lookup to the Win32-style path. I still need to confirm these three accessors exist in the resources module with these signatures, with an int count and UINT ids, and that FindStringResource returns a null-terminated char pointer. If not, they have to be exposed there first.

The rest of the test, the truncation to a small buffer with a terminated result and the missing-id case returning 0 and an empty string, stays as it is. The file needs cstdint for uint32_t. The dialog-control checks lower in the file are untouched.

What the test must pin down: every one of the 26 ids loads with exactly its pinned length and digest, the table holds those ids and no others, each id appears once, and the by-id lookup matches LoadString's output. I also want the failure messages to carry enough detail to fix a deliberate wording change without digging.